The file decoder defines its own private copy of the 24-byte chunk header size. The exchange contract describes the same chunk layout, so the header size is now written down in two places that could drift apart. The decoder should take the header size from the shared exchange contract so that reader and writer agree on one definition. Decoding output must stay the same: the same offsets, the same `end` computation and the same problem messages, including the "a chunk header needs 24 bytes" text.

Right now the anonymous namespace in the decoder holds its own `HEADER_SIZE = 24`. `Chunk` uses it three ways. It checks that enough bytes remain before reading a header. It computes `end` as `at + HEADER_SIZE + size`. It starts the `Cursor` for the chunk's payload just past the header. The material-count problem also uses it, reporting at the chunk offset plus the header size. All of these describe the same wire layout that the exchange side defines. Keeping a second private copy means a change in the contract would silently desync the decoder.

I'll include `quillex/exchange/exchange_contract.h` and use its `CHUNK_HEADER_SIZE` in place of the local constant at every use, then drop the local definition. I should check that the contract's value is 24, because the problem message still hardcodes "24 bytes". If the two ever differ, that text would be wrong. I'll leave the string as it is for now, since the wanted outcome is identical output, and the literal could be derived from the constant later.

I'll also confirm that `CHUNK_HEADER_SIZE` is unsigned, or at least compares cleanly with the `uint64_t` arithmetic in `parentEnd - at < ...`, so the bounds check keeps its meaning. Nothing else in the file should name `HEADER_SIZE` after this. The build will catch any leftover use. A test should pin down three things: a chunk truncated below the header size still reports the short-header problem at its offset, a chunk's payload is read starting exactly one header past its offset, and the material count mismatch problem is reported at offset plus header size.